A settings value of the wrong type or the wrong length already falls back to its default when loaded, but the next save quietly overwrites the user's line and it is lost. A save that replaces such a line should first keep the whole settings file as a numbered copy, and say once which value was replaced and where the copy is. Separately, "NoiseRangingAssist" has no range to hold it, so NaN or an infinity in the file loads as is. It should take its default instead, and the next save should write that default.

Today a typed read that finds another type fails and the setting takes its default. That part already works. For floats, `ConfigKey::RegReadFloat` treats a binary value that is not 8 bytes as missing and leaves `kMissingFloat`. It tells the store nothing about it. The store already keeps a file as a numbered `.bad` copy when a save replaces a line it could not parse at all. A line that parsed fine but held a string where a dword belongs counts as a good line, though, so the next save overwrites the user's text and nobody hears about it.

I want a value of the wrong type, or of the wrong length, to count as the user's text just like a garbled line does. The typed reads in the store should record the mismatch themselves when they meet a value of another type. A length check belongs to the caller, so `RegReadFloat` has to report that case explicitly, by marking the name unusable when `bytes.size() != 8`. I prefer to feed the existing copy-before-replace path over adding a second mechanism. That way the notice format, the numbering and the "once" behaviour stay the same for both kinds of bad line. I also want nothing said at load time. The default applies quietly, and the user hears about it only when a save actually replaces the line, because a line no save touches is left as it is.

Several edge cases need care. If the user mends a line by hand between the read and the save, the store should not copy for it, so the decision has to depend on what the file holds at save time. A removal that replaces a mismatched line counts just like a write. After one such save the lines hold their proper types, so a second save must produce no notice and no second copy. For this settings test that means the folder holds exactly two entries.

In the settings test I cover a string and a dword where a float belongs. I also cover a 4-byte hex value where a dword belongs, 7-byte and 9-byte floats, and a dword where `CopyString` belongs. For each case the test checks that the default loads, and that an unrelated `AutoStart` still loads. It checks that no notice comes at load. After the save, it checks for exactly one notice naming the value in quotes and parentheses and naming `ZarvaneVesk.reg.1.bad`. It checks that the copy equals the original bytes, and that the bad line is gone while the default is written in its proper type. For `NumRangeRings` that is `dword:0000000f`, and for the floats it is eight zero bytes.

"NoiseRangingAssist" is a separate gap. It has steps rather than a range, so the range clamping that turns NaN into the default never covers it. I need to check where its load happens and add a finiteness check there. A finite value such as 0.3 stays as it is for the code that reads it, while NaN, +inf and −inf take 1.0. The test rereads the saved binary through a fresh `RegistryStore` and compares the eight bytes as a double. This confirms that the default is what gets persisted, not just what sits in memory.

The header comment on `LoadRegistrySettings` should say that a float without a range takes its default for NaN and the infinities. A store-level test should also pin down the type-mismatch copy directly, including the mended-line and untouched-line cases, separately from the settings layer.